The supervisor's naval-group and ship editors accept values that the campaign opening later refuses. A group field is checked only for being a whole number from -32768 to 32767. The checks ignore the column's own range and whether the tables still agree with the ship file. A group can be taken out of use while it still has ships in service. A ship count can exceed what the file holds. A ship can be written with fields the opening rejects. The editors should refuse such entries when they are typed, naming the field and the reason, so a saved campaign still opens.

Today `Command3_Click` passes the typed text through `groupValue`. It refuses only text that is not a whole number in the 16-bit span, and then writes straight into `gnTable(CurrentSide)[groupShown_][entryIndex_ + 1]`. `Command1_Click` builds the ship from the labels and calls `writeShipBack` without checking anything. The opening is stricter than either editor. Each naval-group column has its own range, ship records have per-field limits, and the ship file must agree with the group tables. The supervisor can therefore save a campaign that will not load, and it gives no hint which entry broke it.

I want each editor to ask one question before storing: "what would the opening say?" The answer should come back as text, empty when the entry is fine, and the form shows it in a `MsgBox` and returns. I put `groupValueRefusal` and `shipWriteRefusal` in the supervisor code rather than in the form, so the rules sit next to `groupValue` and can be tested without a window. The ship check needs field names from the window, so the form passes a lambda. It maps a field through `kShipViewField` to the matching `Label6` caption and falls back to the field number. `Globals& g` has to move above the check, because the refusal needs `g.CurrentSide`.

For a group value, the column's range is checked first. Beyond that, only the in-use and ship-count columns affect the ship file, and an unchanged value passes at once. For those two columns I tally the file with the tables as they are now and again with the new value in place. The value goes back into the table on every path, by a destructor, so asking never changes anything. I refuse only if the tables agreed before and would disagree after. A campaign that is already inconsistent should not lock the supervisor out of fixing it piece by piece. The messages name the permitted range: for the ship count, an upper bound lowered by the shortfall; for in-use, a lower bound of 1 plus the record that still holds a ship.

On a refused ship I make `Frame4` visible again and return before `shipRecord_` is cleared, so the ship stays on view with its commands to be corrected or dropped. The related forms for air groups and ship damage get the same treatment. While in the ship and group frames, I also lower the header labels a little, probably so they sit clear of the frame captions. Tests should check these cases: an out-of-range value is refused by name; setting in-use to 0 on a group with ships is refused and cites the record; a ship count above the file's capacity is refused with the corrected maximum; an already-disagreeing file does not block the entry; and the table is unchanged after every call.